When -l names a folder that Windows refuses to create below an existing folder, the run currently ends with exit code 1. This happens with a name such as "bad|name", a device name such as "con", or a path where the C runtime kept a stray closing quote ("-lC:\My Logs\""). Instead, the log should fall back to the temporary folder with a notice, so a failed deployment still leaves a log where engineers look.

Today ChooseLogFolder passes a requested folder over to the temporary folder only for the checks it already makes. These are a path too long for the log file name, a parent folder that is missing and cannot be created, and an existing file. A name Windows refuses below an existing folder passes every check. SetLogDir then cannot create it and ends the run with exit code 1. The test records this as expected. I want one more check after EnsurePath has run: the requested path must now be an existing directory. That covers an illegal name, a trailing quote left by the C runtime, and a device like "con", which is no directory. I could try to predict refused names up front, but asking the file system afterwards is simpler and catches cases I would not list.

The header comment needs rewording so it says only an uncreatable temporary folder ends the run. In the test, the refused-name case changes to expect a pass-over with the reason "it is no folder and cannot be created". The test also gains the quote case and the device case.